Whether a fetched addon manifest is accepted is decided by logic that nothing outside its own source file can reach. That logic covers malformed JSON, a missing id or resources list, the name fallback, addons that offer no subtitles, and addons that need configuration first. Today it can only be exercised by standing up a server and going through the full validation flow. I want this manifest check callable on its own, from the addon client's public surface, with its behaviour unchanged. Then each verdict and the name shown in error messages can be tested directly and cheaply.

Today `readManifest` is a free function in the anonymous namespace. It parses the body and answers `notAnAddon` when the JSON is not an object, when `id` is not a string, or when `resources` is not an array. It then picks a display name: the trimmed `name`, else the trimmed `id`, else the host of `baseURL`. If `providesSubtitles` says no, it answers `notSubtitleAddon(name)`. If `behaviorHints.configurationRequired` is a bool and true, it answers `needsConfiguration(name)`. Otherwise it returns a `SubtitleAddonInfo` of the base URL, id and name. The logic is fine. The problem is only that its internal linkage keeps it out of reach of tests.

I'll make it a public static member of `SubtitleAddonClient`. The class already exposes pure, network-free helpers as statics in the same style: `encodeComponent`, `subtitlesURL`, `parseCandidates`. A static member fits that pattern better than a new header or a loose free function. The header comment should state the precondition that `baseURL` is already normalised, since the function doesn't normalise it itself and the host fallback reads from it.

The helpers it leans on, `trimmedText` and `providesSubtitles`, can stay in the anonymous namespace. The member definition lives later in the same translation unit, so they are visible there. I'll place it next to `subtitlesURL`, with the other statics, and leave the body as it is. The existing caller in this file calls it unqualified. That resolves from inside a member function. If the caller is itself a namespace-scope helper, it will need the `SubtitleAddonClient::` qualification; that still needs a look when I build.

Edge cases worth keeping exactly as they are:
- A `name` that is whitespace only falls through to the id.
- A blank id with no name falls to the host.
- `configurationRequired` given as a non-bool, such as the string "true", does not block the addon.
- An error verdict for a non-subtitle addon still carries the resolved name, so the user recognises which addon it was.

A test should pin each branch by calling the new entry point with literal bodies:
- invalid JSON, a JSON array, a missing or non-string id, and a non-array resources all give `notAnAddon`;
- a resources list without subtitles gives `notSubtitleAddon` with the trimmed name, then with the id when the name is blank, then with the host when both are blank;
- `configurationRequired` true gives `needsConfiguration`, while false or a string does not;
- a good manifest yields base URL, id and trimmed name unchanged.